The main frame's command setup and the neighbouring sources are formatted inconsistently. Many lines run well past the width used elsewhere, including the menu and command registrations, the toolbar id list, long enumerator rows and test helpers. Some loops put their body on the same line as the `for`. Reviewing and diffing these files is harder than it should be, and an automatic formatter would keep churning them. I want the code laid out to one consistent style under a narrower column limit, with no change in behaviour, so that later changes show only real edits.

Right now `CMainFrame::BuildCommands` registers every menu command with one `c.Add(...)` call per `addAction`. Each call takes an id, a label, a handler lambda and sometimes an update lambda or `hasExam`. The arguments sit on one long line, or wrap under the opening parenthesis of `c.Add`. The File entries for print, quick print and print preview run far to the right. So do the View layout entries, the FV/VT and ALL/BEST switches, and Full Screen and Bars. The toolbar loop's braced list of `unsigned(V::...)` ids is aligned under its opening brace. `ShowAllBars` has two loops whose body shares the line with the `for`. None of this is wrong, but it does not fit a narrower column limit, and the layout differs from call to call.

What I need is mechanical, not a design change. Every `c.Add` call that is too long breaks right after `c.Add(` and puts the arguments on a continuation indent. The update lambda goes on its own line when the whole thing does not fit. The two named-switch lambdas for `ID_FV_VT` and `ID_ALL_BEST` become one-line lambda bodies instead of multi-line blocks, since they fit once they start on a fresh line. The range-for over the toolbar ids breaks after the colon, and the braced list gets its own indent. Single-statement loop bodies move to their own line. Short calls such as Zoom In, Zoom Out, Default Style, Send Order and the hidden `ID_REFRESH` registration already fit, so they stay as they are.

I could hand-wrap each long call, or pull the lambdas out into named locals first. Named locals would change the structure of `BuildCommands` and add names nobody asked for. Hand-wrapping would drift back out of style the next time someone edits. Applying one formatter style across the sources is better. The same rules then cover the view and frame headers, the bars and prompts code, the view source and the tests. In those files, enumerators go one per line and long signatures like `AskSavePath` wrap after a parameter. Long expressions break at an operator, and inline loop bodies move down. All these files change together, so the project ends up uniform and a formatting check has nothing left to flag.

The edge cases are about making sure nothing but whitespace moves. In `ShowAllBars` the loops have no braces, so moving the body down a line must not pull the following statement into the loop. Each loop body is still a single statement, so that holds. In the open-file dialog's filter string, the formatter splits a string literal into two adjacent literals. The break falls inside "MVV Files (*.mvv)", and adjacent literals concatenate, so the filter text stays identical. Enum values must keep their exact numbers, because the command ids appear to follow fixed menu and toolbar ids. Spreading them one per line touches only layout.

Nothing else in the code has to change: no signatures, ids, labels or captures differ. I still need to check that the formatter settings the project uses produce exactly this layout, so a later formatting pass does not reflow these lines again. I also want to see whether other sources not touched here need the same treatment.

For verification, behaviour is what must stay fixed. The project should build cleanly, and the existing frame and view tests should pass unchanged. Those include the fixture-driven ones that go through `CFakePrompts::AskSavePath` and check titles and messages. A formatting check over the touched files should report no differences. A quick look at the File and View menus and the toolbar should show the same entries, in the same order, with the same enable and check states.